When an `<?xml ...?>` declaration appears out of place, such as after the start of the document or after the root element, the tokenizer reports the misplacement error as soon as it sees the target name. Expat reads the whole processing instruction first, so a malformed or unclosed misplaced declaration gets a different error there. Error codes should match Expat in these cases.

Right now `instruction` scans the target name. If it is exactly lowercase "xml", it returns straight away with XML_ERROR_JUNK_AFTER_DOC_ELEMENT when in the Epilog phase, or with XML_ERROR_MISPLACED_XML_PI otherwise. It never looks at the rest of the token. A mixed-case spelling still fails early with XML_ERROR_INVALID_TOKEN, and that stays. Because of the early return, a stray declaration with bad data, or one that runs off the end of the input, is reported as misplaced. Expat would report the invalid character, or ask for more input as an unclosed token. It only complains about placement once the instruction parses cleanly.

So I want to remember the misplacement in a local flag and let the normal data scan run. Its existing `more(...)` and `fail(q, XML_ERROR_INVALID_TOKEN)` paths then win. I raise the placement error only after the closing `?>` is found, still at position `p` and with the same Epilog/other split. The error is raised before `*next` is set or the handler is called, so no callback fires. Tests should cover three cases. A well-formed misplaced declaration keeps its current error. One with an invalid character in its data reports the invalid token. A truncated one asks for more input instead of failing early.